Every bulk screen (copying a rule set, loading a pair with a percentage, deleting a pair) calls its run with a long row of positional strings, where origin and destination are easy to swap. Each run also repeats its own handling of a transaction. I want a screen to hand over one request with the codes as typed, and every bulk run to apply its work all or nothing. After a rollback it should report the error and list nothing as handled.

Today `copySet`, `load` and `deletePair` take company, origin, category or destination, initial, final, percent and matricula as separate arguments, company first and matricula last. A screen that reads these fields has to line them up by hand, and origin and destination have the same type. Nothing would catch them being swapped. I'll add a plain request struct holding what a screen reads: the codes as typed, since the run does the padding, and the percent as `Money`. Then I'll add inline overloads that forward its fields to the existing signatures. Keeping the positional versions means current callers and tests still work, and the mapping from fields to arguments sits in one place. I'm naming the end field `final_`, because `final` reads badly as a member name next to the contextual keyword.

The second need is the run itself. I'll declare `runBulkSteps`, which takes a list of steps, each holding its statements and the name it contributes to the handled list. It runs all of them in one transaction. On commit, the outcome names what the steps handled. On failure, it carries the error and lists nothing as handled. A step with an empty `handled` adds nothing. A lock error should still surface through `locked()`, so that `reportBulkOutcome` shows the lock message. Each run's body then probably turns into building steps, and the shared padding helpers replace the local `q`/`emp`/`cat` copies elsewhere. Tests should check three things. A failure in the second step rolls back the first and leaves `handled` empty. A commit lists the handled names in step order. Each overload passes origin and destination through to the right parameters.